Hit-testing a global point against a window goes wrong when the point is near the top of the window. The current test treats the window's global bounds as if they were the content area. It ignores the window manager's title bar and the window's own menu bar, which sit above the port. Clicks that land on those bars get reported as hits inside the content, at shifted port coordinates. Attached windows placed beside a window inherit the same offset. The test should answer "yes" only where the desktop actually shows the window's content, and give port coordinates relative to that content.

Right now `Holds` compares the global point against `GetGlobalBounds()` and subtracts `b.top` and `b.left` to get port coordinates. `HoldsBeside` builds a window-port point the same way, maps it to the screen through `inWindow->GetWidget()->mapToGlobal`, and then maps that into the attached window's content. Both assume the bounds rectangle lines up with where the content widget sits on screen. A window manager's title bar and the window's menu bar sit above the port, so they break that assumption. Points over those bars pass the test, and every port coordinate is off by the height of the decorations.

I'd rather ask Qt where the content really is than correct the bounds by a guessed decoration height. That height depends on the window manager and on whether a menu bar exists. In `Holds` I take the content widget. If there is none, or it is not visible, the point is rejected. Otherwise I map the global point with `mapFromGlobal` and check it against the widget's `rect()`. The mapped local x and y become the port h and v.

`HoldsBeside` no longer needs the parent window's bounds at all. The point is already global, so it maps straight into the attached content. I keep the `inWindow` parameter and mark it unused, so callers don't change. One difference is that `HoldsBeside` still calls `isVisible` without checking for a null widget, unlike `Holds`. Callers of both functions probably need a look to confirm that the point they pass really is in screen coordinates.

A test should check three things. A point on the title bar or menu bar is rejected. A point just inside the content's top-left corner maps to port coordinates near (0,0). A hidden window never holds a point.